Images drawn at their natural size on whole-pixel positions, with a texture whose texels are all fully opaque or fully clear and full alpha, are reported to the render cache as solid ink. Images are drawn with smoothed edges, though, so their pixels can end up partly see-through. The cache then trusts coverage that is not really there, and what lies under an image's edges can come out wrong. Every image should count as see-through for the cache. The classification should no longer depend on texture contents, size or placement, so the cache's view matches what is actually drawn.

Right now `maketexture` records each texture's width and height. It also walks the alpha bytes to set `twolevel`, stopping at the first that is neither 0 nor 255, so `twolevel` stays true only while each alpha is 0 or 255. `addimage` then marks an image quad `rendercache::Ink::solid` when `twolevel` holds, the colour alpha is 255, the UVs span exactly 0 to 1, the origin lies on whole pixels (checked with `std::floor`) and the on-screen size equals the texture size. The premise, stated in the comment, is that each pixel samples one texel exactly, so two levels stay two levels. Images carry smoothed edges, so that premise does not hold. Output pixels can get partial alpha even in the exact case, and calling them solid misleads the cache.

I could try to tighten the test, for example by also requiring some filtering mode, but the edge smoothing is an attribute of images in general. A narrower rule would stay fragile and only save blending in a rare case. The simplest correct choice is to always pass `Ink::blend` for images. That also makes the per-texel scan in `maketexture` pointless, and dropping it removes a pass over every uploaded texture, a full one for every texture whose alphas are all 0 or 255.

With that gone, `Texture` only has to describe the opaque white texel that plain quads borrow: `solid`, `u` and `v`. I drop `width`, `height` and `twolevel`, and rewrite the aggregate initialiser in `maketexture` to the shorter field order. The `<cmath>` include goes too, since `std::floor` was its only use here as far as I can tell. I still need to check the rest of the file and project for any other reader of the removed fields before deleting them. The lookup of `textures[texture]` in `addimage`, with its fallback to an empty `Texture` when out of range, also goes away, since nothing in the image path needs it anymore.

A test should draw a two-level texture unscaled at integer coordinates with alpha 255 and assert the pushed quad is classified as blend. It should confirm that scaled, offset or translucent images are blend as before. It should also check that plain quads still resolve the solid texel's `u`, `v` correctly from `maketexture` when `solidx` is non-negative.